The UI tests drain the message queue with a single pass of pending messages. This breaks whenever handling one message posts another, for example a close that an accepted dialog posts. Tests then call it twice and hope that is enough. That is brittle: timing-dependent work can be left undone, and assertions end up checking a half-settled state. Tests need a dependable way to let the windowing layer settle fully before they assert. When a window closes unexpectedly, a failing check should also report a clean failure instead of crashing on a missing control.

Right now the test code follows simulated clicks, keys or opens with a call to processPendingMessages. That handles only what is already queued. Some handlers post follow-up messages. In NewSceneNameThatCannotBeAFolderIsRefusedInTheWindow an accepted name posts a close, so the test makes a second call with a comment explaining why. That count is guesswork. Any handler that posts one more message quietly leaves state stale, and the assertions then see a half-finished sequence. The same pattern appears in many fixtures: the zone-edit helpers (click, drag, key, typeInto), the branch-list opener, the action-row tests, the modal and edit tests.

I'd rather not sprinkle extra calls around. Instead I'll have all these sites call one shared helper, pumpUntilIdle, that keeps pumping until nothing is pending. The test files that need it include it from support/Pump.h. The double call collapses into a single call. The helper must stop once the queue really is empty. It should probably also guard against a loop that keeps posting forever, so a broken handler fails the test rather than hanging it. Timers matter too. The tooltip and timer tests advance the clock and then pump, so the helper shouldn't invent time or fire timers early. It only drains work that is already due. That still needs a look in the helper itself.

With full draining, a wrongly accepted name may really close the window now. The refusal branches dereference find<Control>(L"LabelProblem") directly, which would then crash. So I'll read the label only through a null check and assert problem && !problem->text().empty(). A wrong close then shows up as an ordinary failed expectation. The tests should still pin down the existing outcomes: isWindow, sceneCreated, the scene name, and messageLoop returning 0 after destroyWindow takes the quit message.